A batch `--fix --names` run folds name outcomes into the file tallies. A `--dry-run` that plans renames still exits 0, as if nothing needed repair. Names should get their own part of the summary (renamed or to fix, left alone, errors), and the exit status should reflect them.

Today RepairNames reports a dry-run rename without counting it anywhere, so BatchSummary::ExitStatus sees no work left and returns 0. A rename refused because the target exists is counted as FileOutcome::Kind::kLeft, and a failed rename as Kind::kError. Those are counts meant for file contents, so the "N files: …" part mixes up contents and names. Only successful renames have their own counter, renamed_. I'll keep the file counts about contents. I'll add separate counters for names left, names to fix (dry-run only) and name errors. The summary will gain a "; names: …" clause that reads "to fix" in a dry run and "renamed" otherwise. It will add "left alone" and error counts when they are nonzero, with "1 error" in the singular.

ExitStatus must treat a name error like a file error (2). A name left alone or still to fix should count like kLeft/kToFix (1). The test's dry run now expects status 1, not 0. After the real run, it pins the exact text "7 files: 7 ok; names: 3 renamed, 1 left alone, 1 error".